Under an AddressSanitizer build, the hostile-start end-to-end cases that begin with the free descriptors counted out for the launcher alone give meaningless results. The sanitizer's runtime opens files of its own in the launcher. Those cases should be skipped in sanitized builds, with the reason stated, and keep running in normal builds.

HostileStart::EndsWithRunsResultOrTheBox runs every HostileCase. Today it skips only POSIX-only cases on Windows, checked through e2e::kWindows and hostile.onWindows. Cases with freeDescriptors set start the launcher with only as many descriptors as the launcher itself needs. Under AddressSanitizer the runtime opens files inside the launcher, including for its checks of the library's objects. So the count no longer matches, and whatever the case ends in says nothing about the launcher's own handling.

Raising the count to make room for the sanitizer would be fragile, because I can't predict how many descriptors the runtime takes. I'll add a compile-time kSanitized constant keyed on __SANITIZE_ADDRESS__, next to kLogFiles. The test skips freeDescriptors cases when it is true, with a message naming the sanitizer. Clang may signal ASan differently, through __has_feature, so that detection probably needs a look. Every other case and every unsanitized build runs as before.